The small test workbook (the sheet fixture under tests/data) is found and hashed only inside one test file, which has its own private helpers for both. Other tests now need the same fixture, and they need to check that it stays unchanged, for example tests that open a saved workbook on the desktop. The fixture's location, its description and the byte-fingerprint check should live in one shared place, so that no test has to keep its own copy.

Today the sheet workbook tests define `FixturePath()` and `FileHash()` in an anonymous namespace. The first resolves `../tests/data/sheet_fixture.xlsx` from `BinDir()`. The second returns the SHA-256 of a file's bytes, or an empty array when the file cannot be opened. Since they are file-local, any other test that wants the fixture would repeat the path and the hashing. I am moving both into the header that already reads saved workbooks back, since every test touching the fixture includes it. There they become inline functions named `SheetFixturePath()` and `FileFingerprint()`, so that the header can be included by several test files without defining them twice. The doc comment describing the fixture moves with them, and it now also records the title "Classeur d'essai".

The header needs `QCryptographicHash`, `QDir` and `TestSupport.h` for `BinDir()`. The old test file drops its `QCryptographicHash` include and switches its calls to the new names. The behaviour does not change: an unreadable file still fingerprints as empty. The existing TheTemplateIsNeverWritten test does not pin this down, because it compares the fingerprints of a readable fixture taken before and after a refused SaveAs.